In the wide conversion loops, a grouped store of an interleaved column writes the same way wherever the column starts inside a 64-byte line. When the column is not line-aligned, these stores probably straddle line boundaries, which grouping is meant to avoid. The loops should instead choose their stores according to where the column starts within a line, so that grouped stores line up with the cache lines. The output must be unchanged: for every start within a line and every sample format, each sample's bytes match sample-by-sample conversion, other channels' bytes are left alone, and the column reads back the same.

Today EncodeLoop, when Group(kBytes, kLayout) is above one, converts kGroup blocks of floats into lanes and calls StoreGroup with the group's target address and those lanes. StoreGroup gets only the address and the lanes. The stereo 24-bit plan in the vector unit, kEvenPacked24Pair, computes its byte positions from the first sample's first byte (base = part * 64 + lane * 16). Its 64-byte parts therefore begin exactly at the sample, wherever that falls in a line. I want the parts to be able to begin some `lead` bytes before the first sample. MakeEvenPacked24Plan then takes a lead, and bytes before the sample get a -1 control so the masked store skips them. I build one plan for each lead from 0 to 3.

Choosing the plan inside every StoreGroup call would repeat the same address arithmetic for each group. A pair group spans 192 bytes, three whole lines, so the offset within a line is probably the same for every group of a run. I therefore ask Blocks once per run, through GroupStores on the run's first target address, and hand the result to each StoreGroup. The unit without such plans returns an empty NoGroupStores from GroupStores. Its StoreGroup accepts the extra argument and ignores it, so that path behaves as before. PlanPlacesEveryByte also needs the sample count, so it can check that the parts, now shifted by the lead, still cover every sample's bytes.

The test should run every start from 0 to 63 within a line. It should cover 16-bit, 24-bit, 24-in-32 and 32-bit samples, with two and three channels, on every vector unit. It compares the whole buffer, surrounding bytes included, against sample-by-sample conversion, then decodes and checks that each sample reads back the same.